The charge report prints the wrong ligand data when a bond is listed by only one of its two atoms. The symbol column in the cation, anion and ligand charge sections, and the ligand record used for the charge ratio, come from the bond's link to its partner. A bond the partner does not list back has no usable link, so another record's data shows up. The total lines can also print "-0.0000", and the cation QA line can print a double minus sign. The report should name the real ligand site and print charges that round to zero without a sign.

Right now every ligand row in the three charge sections gets the ligand's asymmetric-unit record from r.BondIndex[j][1]. In CationChargesSection and AnionChargesSection that index only feeds the symbol column. In LigandChargesSection it picks `lig`, whose symbol, QA and Atomlabel are then used for the ratio, the "No QA" message and the row. The index is only meaningful when the partner lists the bond back. When it does not, the index is 0 or out of range, and Rec hands back whatever record sits there. I still need to check exactly what Rec returns for index 0. In any case the row shows a symbol and a QA from the wrong site, even though the label printed beside them, Star(r.BondingAtoms[j]), is correct.

The label is the one piece of information that is always present, so I will use it as the fallback. I will write a small helper, LigandSite, that takes the model, the side the ligand lives on, the centre record and j. It returns the link index when it lies between 1 and m.Length(side). Otherwise it scans that side for a record whose Atomlabel equals the starred label, and it returns 0 only if no such label exists. I keep the link as the first choice because the link is exact and the label match is a linear search. Matching labels every time would also add a cost for the common, fully linked case. All three sections pass the side whose records they already read: side 1 with m.AC in the cation section, side 2 with m.AA in the anion section, and cat ? 2 : 1 in the ligand section, which matches m.Other(ca).

The "No QA at AA[...]" message currently appends lig.Atomlabel. When li ends up 0, that is not the ligand's name. I will print the bond's own starred label there, which is what the row shows anyway.

The second problem is in the totals. The cation line is built as "QA(...): -" plus F4(r.QA). A negative QA therefore prints "--…", and a zero QA prints "-0.0000". The anion and ligand lines already negate the value before formatting, but F4 of a tiny negative number or of negative zero still comes out as "-0.0000", which reads as a charge with the wrong sign. I will format -r.QA (or -r.QX) the same way on all three lines and pass the text through a helper, Unsigned0. It drops a leading '-' only when every character after it is '0' or '.'. A real value such as "-0.0001" keeps its sign, and a "-nan" text is left alone because it contains letters. Working on the formatted text, rather than testing the double against zero, means the decision follows exactly what the reader sees at four decimals.

There are edge cases. A label that matches no site gives 0, and that path behaves as it does today, so I need to check that Rec(…, 0) does not fault. Labels are compared as Atomlabel against the starred bonding label, so that comparison should use the same form that Star produces. If two sites share a label, the first one wins. That should not happen in a valid asymmetric unit. Nothing else in these sections changes: the column widths, the MAPDL line and the layout arithmetic stay as they are.

Tests should cover a centre with one bond whose partner does not list it back. The symbol column and the ligand ratio should show the partner site found by label, and the "No QA" message should carry the bond's label. A separate check should give a record with QA exactly 0, and one with QA below 0.00005 in magnitude, and expect "0.0000" on each total line. A negative QA on the cation line should print a single correct sign.